The thermometer simulator can't yet reproduce three behaviours of real devices that the client software has to handle. Stored records in an ATP download always carry the same emissivity as the live readings, but real logs mix values. A download can't be cut short the way it is when the device is switched off partway through. And every answer goes out at full line pace, so a slow device that leaves long pauses between bytes can't be simulated. Each of these should be settable from the command line, with the defaults unchanged, so the client's handling can be tested.

Today the option parser knows turnaround, split, garbage, seed and the device fields. The Thermometer builds the ATP answer by calling recordsReply with the single settings_.emissivity byte, so every record ends in the same byte. The ReplyWriter only paces bytes at 19200 baud, or splits an answer in two. The three new behaviours belong in different layers. Per-record emissivity and truncation are properties of the stored data, so they go into a small StoredRecords struct next to recordsReply. The byte gap is about line timing, so it becomes a ReplyTiming field. In this file I only need to parse the options, fill opts.stored and opts.byteGapMs, and extend the usage text. Main then hands these to the Thermometer and the writer.

For the emissivity list I write parseByteList. It splits on commas and runs each piece through the existing parseInt with bounds 0..255, so the range and junk checks match --ems. An empty piece, such as a trailing comma or an empty argument, makes parseInt fail because end equals text. That gives "at least one byte" without a separate check. I collect the bytes into a local vector and assign to out only on success, so a bad argument doesn't leave a half-filled list behind. The pieces come from std::string::substr, and I include <string> and <vector> explicitly.

The cut count is parsed into a long bounded 0..100000, and the byte gap uses 0..60000 like --turnaround. Both keep negative sentinels as their "off" value: cutAfter defaults to -1, meaning send whole, and byteGapMs defaults to -1, meaning line pace. Because the parser rejects negatives, a user can't switch either feature off by accident. A gap of 0 is still a valid setting: one write per byte with no pause. A cut of 0 sends nothing at all, and a cut at or beyond the reply length leaves the reply intact, since the Thermometer only resizes when cutAfter is smaller than the size.

In the other layers, the Thermometer fills an empty emissivity list with the device byte. That keeps the old output when --record-ems is absent and prevents a modulo by zero in recordsReply. Record k uses emissivities[k % size]. The writer, when a gap is set, sends one byte at a time and pauses after each. The usage text gets four lines describing the new options and the default for the record emissivities.

Tests should pin down the following. With three constant records, --record-ems 95,5 and --records-cut 17, the answer must be "ATP" followed by record bytes ending in 95, then 5, then the first bytes of the third record, exactly 17 bytes in all. A byte-gap case should check that the span from the first to the last byte is at least the gap times the number of bytes minus one. Parser cases should reject 256, an empty element, and a trailing comma.